When a file uses the letter mouth shapes but is read without the letters option, the result is confusing and nothing explains why. The program now warns once for such a file, and the option's help text should say so. That way a user reading the help knows what happens without the option, and what the warning means when it shows up.

The help text for the `letters` option in `parseCommandLine` says that A to H and X are read by a lip-sync tool's chart, with the chart from `letterChartText()` filled in as %1. It also says phoneme names stay as they are, and that without the option D and E are the phonemes D and E. What it does not say is that a file of letters read without the option gets a single warning. Elsewhere, a warning like that is probably being added or is already there. I still need to check that it really fires once per file, so the help text does not promise more than the code does.

I am keeping the text short, so the extra sentence does not make the help output much longer. The `.arg` call with the chart stays. A test could check that the option's description contains the chart text and mentions the warning. The per-file single warning itself belongs in the tests for the code that reads files.